The article grid has 101 columns, and each has a fixed meaning. Code that fills or reads these grids, including stock posting on hidden grids, refers to them by bare numbers such as 0, 6, 7, 41 and 74. The meanings live only in scattered comments or in private per-file lists of column constants. Readers cannot easily tell which number means what, and the private lists can drift apart from the layout. We want the known columns to have one shared set of names that the layout and every user of the grid refer to, with the layout itself unchanged.

Today the grid layout is a table, kColumnasArticulos, with one entry per column. Each entry holds the column index as a literal, a fixed header or a header chosen by mode, and an optional width rule. Many hidden columns carry only a trailing comment saying what they hold, such as "cost", "accounting account", "base unit", "perishable: the lot is an expiry date" or "IDINSERT". The column count comes from the table's size through kColumnasGrillaArticulos, and a static_assert pins that size to 101. DisponeGrillaArticulos sets that many columns, writes headers and widths, and left-aligns columns 0 and 1 by number.

The trouble is outside this table. Stock posting reads and writes cells such as 0, 5, 6, 7, 8, 41 and 74 by number. The reception code keeps its own namespace art with about sixteen constants (Articulo = 0, Costo = 38, CantidadBase = 74 and so on) that duplicate part of this layout. Nothing ties those constants to the table. If a column ever moved, or a reader misremembered 74 against 76, the compiler would not notice.

I will put the names in one header, GrillaArticulos.h, as constants plus a Columnas count. The layout file will include it and use a GA alias, so every named entry in the table is written with its name. That makes the table the place where a reader can check each name against its header and width rule. The comments become the names: 38 becomes Costo, 39 CuentaContable, 45 IvaNoInscripto, 46 Perecedero, 80 and 81 IdInsert and IdCompulsa. The static_assert will compare the table size with GA::Columnas instead of a bare 101, and SetCols will take the same constant, so kColumnasGrillaArticulos goes away. I could instead widen reception's art namespace, but then each other user would keep or copy its own partial list, which is the drift I want to end. Generating names from the table is also awkward, because the table sits in an anonymous namespace with runtime header lambdas.

Some names need care. Column 4 shows "Ancho" in measures mode, but Posicion is the name I mean to give it. Column 87 shows "ML/M2", but I will call it Observacion. I should check these names against what the users actually store there, not against the headers. The columns nobody uses (42–44, 47–58, 65, 66, 69–73, 82) stay as plain numbers rather than get made-up names.

Other code has to follow. Stock posting should read Codigo, Deposito, Cantidad, UnidadBase, CantidadBase and the rest by name. Its header comment listing "8, 9, 38, 74, 76" should describe those cells in words. Reception should drop art and write through the shared names. Whoever touches those files should confirm that every old number maps to the same-valued name, such as Articulo to Codigo, Lotes to NroLote and Series to NroSerie. Any remaining literal column numbers elsewhere in the project still need a search.

A test should pin that each named constant keeps its old index: Codigo 0, Deposito 6, Cantidad 7, Coeficiente 8, Costo 38, UnidadBase 41, CantidadBase 74, Pesable 76, and that Columnas is 101. It should also check that every table entry's col equals its position, which the static_assert on size does not catch. Finally, it should check that DisponeGrillaArticulos still produces the same column count, headers, widths and left alignment of the first two columns in each mode.